On builds where size_t is 32 bits, asking for a string of the maximum length makes the buffer size computation wrap around. The result is a tiny allocation that later writes overrun. The longest strings should instead be refused with std::bad_alloc, the same as any allocation that cannot be made.

TString::AllocateBuffer takes the length from CheckedLength as an unsigned int. It then asks operator new for sizeof(TStringBuffer) plus that length plus 2, for the header and terminator. On a 64-bit size_t this sum always fits. Where size_t has 32 bits, a length near UINT32_MAX pushes the sum past SIZE_MAX, so it wraps to a small number. operator new then succeeds with far too little memory, and the later writes go past the buffer. Checking the sum after the fact would mean detecting a wrap that has already happened. So I compare the length against SIZE_MAX minus the header size minus 2 before adding, and throw std::bad_alloc if it exceeds that. This keeps a single failure mode for callers that already expect allocation to throw. On 64-bit the check is never true.

The test that reaches the last byte of the longest string needs a 32-bit branch. It should expect TString(nullptr, UINT32_MAX, 'a') to throw bad_alloc and return early, so it pins down that the length is refused rather than wrapped. Other tests with 32-bit assumptions, such as the shared memory sizes and the ungivable stack size, probably also need adjusting for 32-bit builds.